When the USB cable is pulled in the middle of an upload, the part already received is kept. When the port comes back, the instrument sends the whole upload again from its start, so the kept fragment spoils it. A cut-off upload should be thrown away and the user told to start it again on the instrument. An upload that completed before the cable was pulled should still decode.

Right now pollPort checks takeDeviceLoss first and calls waitForPort straight away. Only after that does it look at InBufferCount, and whatever is left in m_received stays there. The main-window test relies on this: it writes the first six bytes, hangs up, then sends only the remainder. But the instrument resends every upload from its start mark, so the stale half frame sits in front of the fresh one and corrupts it. I'll reorder the steps. Any bytes still waiting get received and decoded before the loss is handled, so a frame that arrived whole still counts. Only then do I ask the buffer whether it holds a start mark without an end mark. The buffer needs a small query for that, based on m_start. If a frame is unfinished, I clear the buffer, blank the upload text, and add a "cut off" line to the loss message.

Tests should cover three cases: a pull mid-upload, a pull right after a completed upload, and a pull during noise. In each, only one box should appear, and the cut-off line should appear only in the first case. After reconnecting, sending the full table again should give the complete upload. The main-window test changes to resend the whole table and to expect "cut off" in the box.